Several integration tests each copy the same boilerplate. One part checks whether an environmental prerequisite is present, such as a mount namespace, Xvfb with xdotool, or an installed Jython. Another part fails under CI but skips locally. A third part runs a shell script under unshare to hide a directory. Each test also has its own wording for these messages. The behaviour should live in one place and read the same across the suite.

The launcher test that checks for a missing Java runtime builds its own script today. The script, run through /usr/bin/unshare, mounts a tmpfs over /usr/lib/jvm, or exits 99 if it cannot, and then execs the tool. The test treats exit code 99 or an "unshare failed" message as "no namespace here". In that case it calls FAIL when the CI variable is set and GTEST_SKIP otherwise. The JPython test repeats this for /opt, and the applet and windowed tests repeat the CI-or-skip choice for display availability. I want one helper that runs commands in a fresh mount namespace over an empty directory. It returns an optional ProcessResult, empty when no namespace can be made, so callers don't need to know about the 99 sentinel. The helper quotes mount_point in the script, and the extra args become $0, $1 and so on, as before.

I also want a requirement macro, TOVIK_REQUIRE, that takes either a bool or an optional plus a description of what is needed. It keeps the current semantics: fail under CI, skip elsewhere. It has to be a macro, because FAIL and GTEST_SKIP return from the enclosing test function. Once it is in place this file no longer needs cstdlib, and the assertions change to use result->. The tests should still pin down exit code 1 and the exact "MS Java runtime not found" output when the runtimes are hidden.